Several source files that read and write the archive records use the same generic names for their file-local helpers and constants: chunk tags and versions, the factory registration object, a list-count check, and a few others. Each file compiles fine on its own. When several of these files are compiled as one translation unit, as a combined or unity build does, the names clash and the build fails. The file-local names should be distinct enough that any of these files can be built together. Nothing about the stored format or the read and write behaviour may change.

In this file, the anonymous namespace holds the chunk constants for the object-info record and the revision list. It also holds a helper, `CountFits`, which checks that a declared element count times the smallest element size fits in `ar.GetRemaining()` plus `CSODefArchive::kShortDataSlack`. `ReadU32List16`, `ReadRevisionList` and the name-pair read in `CSODefObjectInfo::Read` all use it. `CSODefObjectInfo::Write` and `Read` pass `kHeaderTag` and `kHeaderVersion` to the chunk header calls. An anonymous namespace only keeps names apart between translation units. Once several sources are pasted into one unit, a generic name like `kHeaderVersion` or `CountFits` can meet another definition of the same name. I expect that to be a redefinition error, or an ambiguity if the signatures differ.

The sibling files show how bad it gets. The helicopter, truck, airplane and trailer data files each define `kKindTag`, `kKindVersion` and `s_factory` with different values: 44017/2, 6859/3, 44017/5 and 48059/2. These cannot live in one unit. I also want to rename `kServicePointsTag`, the style map's `kSmallestMapEntry`, and the helicopter attribute's `kStateMissing`. For this file, I give the names that are most likely to collide a prefix tied to what they describe: `kHeaderVersion` becomes `kInfoHeaderVersion` and `CountFits` becomes `ListCountFits`. I leave `kHeaderTag`, `kOldestHeaderVersion`, `kRevisionsTag` and the others alone. I still need to check that none of them clash with a name elsewhere in whatever group of files gets combined.

I could wrap each file's helpers in a named inner namespace, or keep the clashing files out of the combined build. The first touches every use site anyway and adds nesting for little gain. The second loses the build speedup and hides the problem until a new grouping brings it back. Simple renames keep the code flat, and the intent stays readable at each use. I will not merge the two 44017 constants in the helicopter and airplane files. They pair the same tag with different versions on purpose, and the airplane reader rejects anything below its oldest version of 3 because version 2 under that tag is a helicopter record. That logic stays as it is. The factory objects get distinct names too, but their constructors and class ids do not change, so registration should be unaffected.

This must be a pure rename. Every tag value, version number, size constant and check stays the same. So do the `ListCountFits` condition, the `version < kOldestHeaderVersion` rejection, and the sentinel comparison in the area-state read. The bytes written must match byte for byte. The main risk is a missed reference, and the compiler will catch that, or a rename applied to the wrong file's constant, such as swapping helicopter and airplane values. I will reread each renamed pair against its old value.

For tests, the existing round-trip tests for object info, revisions, the service-point list and each vehicle kind should pass unchanged. That confirms the format did not move. The build check that matters is compiling these sources together in a single unit. A combined-build configuration in CI would catch the next generic file-local name before it lands.